When a document's page sizes are still being read in the background, showing a specific area on a later page (a search hit or a link target, for example) uses provisional sizes and can land in the wrong place. Reading sizes up to a page also leaves fit-width zoom unchanged when a newly read page is wider, and anything that follows the layout is not told it changed. Each background slice should also leave the view alone when it finds nothing new. Jumps should land exactly, and fit-width should stay correct while sizes arrive.

Today readPageSizes does several things at once. It builds the size list, using the first page's size for pages not yet known. It updates m_sizesComplete, stops or starts m_sizeReader, clamps m_currentPage, and replaces the layout's sizes when they differ. onReadSomePageSizes reads a slice and then calls that whole routine inside keepAnchored. So every timer tick goes through the anchoring and the reader bookkeeping even when the slice changed nothing visible. When there is no document it returns without stopping the timer. readPageSizesThrough refreshes the scroll bars and repaints when the layout changes. It does not refit the scale, and it does not emit layoutChanged. showArea never calls it, so areaRect is computed from provisional sizes for pages beyond what has been read.

I'll split the size-list construction out into its own const helper, layoutSizes, and have readPageSizes use it. The slice handler can then compare that list with m_layout.hasPageSizes and return early when nothing differs, before any anchoring. When something does differ, the anchored callback only sets the sizes and refits the scale for non-custom zoom. It captures the list by reference, which is fine because keepAnchored probably runs the callback synchronously; that still needs a check. I'd rather do this than keep calling readPageSizes inside the anchor: the reader start/stop logic has no business running in the middle of a scroll-preserving operation. I'll also fold the no-document case into the stop condition so the timer doesn't keep firing for nothing.

In readPageSizesThrough, the newly read range may contain the widest page. So under ZoomMode::FitWidth I reset the scale from fitScale, then emit layoutChanged along with the scroll-bar update and repaint. I don't anchor here. showArea scrolls to its target right after, and I should look over the other callers of readPageSizesThrough to make sure an unanchored rescale is acceptable for them too. In showArea the page-range check runs first, so readPageSizesThrough only ever receives a valid index.

Tests should cover a document whose later pages differ from the first. Calling showArea on a late page should put the requested area inside the viewport. Under fit-width, reading through a wider page should change the scale and emit layoutChanged. A background slice that reads only pages matching the provisional size should leave the scroll position and the layout untouched.